When the game's picture is letterboxed or pillarboxed inside the window, nothing outside the present step knows where the picture actually sits. The placement is worked out only while presenting, in GL's bottom-up rows. Window-side code such as mouse handling needs the same rectangle in ordinary top-down drawable pixels, so it can map pointer positions onto the game picture. It must match what is drawn exactly, down to which bar gets the odd leftover row.

Today `GlDevice::Present` computes the fit inline. It takes the smaller of the two axis scales, rounds the scaled width and height with `+ 0.5`, and centres them with `x = (dw - w) / 2` and `y = (dh - h) / 2`. That y is measured from the bottom, as GL counts rows, and the result goes straight into `glBlitFramebuffer`. I want this rule as a free function in the graphics namespace that returns a `PixelRect` in y-down drawable pixels, and I want `Present` to call it. Sharing one function means input mapping cannot drift from what is actually drawn. Keeping a second copy of the formula elsewhere would invite off-by-one disagreements.

The subtle part is the odd leftover row. With a bottom-up floor, the bottom bar gets the smaller half and the extra row goes above the picture. In y-down terms that makes the top `(dh - h) - (dh - h) / 2`, the ceiling, not the floor. `Present` then converts back with `y = dh - bottom`, which works out to the old floor, so the blit position does not change. The function also guards non-positive drawable or picture sizes and returns a default rect, presumably empty. `Present` still keeps its own drawable check.

Tests should pin down:
- an exact aspect fit filling the whole drawable
- pillarbox and letterbox cases centred correctly
- an odd vertical bar whose extra row lands on top
- the rounding of scaled sizes
- zero or negative inputs

The window side also gains its point size and mouse-inside query, which the mapping will probably use with this rect.